Every time new mail is queued, the filing thread goes back over all unfiled mail from the start, including the mail the bounds held back. When a lot of mail is held back, each new message triggers that whole rescan, which costs a lot and slows the filing of new mail. New mail should be filed at once by looking only past what was already handled. Held-back mail should still be looked at again about once a second, and right away when the port opens.

Today FileMail wakes on mailDue, or after at most a second, and calls FileQueued. FileQueued starts from after = 0, or from leftoverCeiling while the port is not opened, and pages through Outbox::Unfiled in kMailBatch batches. Held-back mail stays unfiled, so every wake walks over it again. The field handledThrough already records the mail up to which everything is filed or held back. I can use it as the starting point for an ordinary wake. I would rather not give up rescans altogether: a bound may loosen, so held mail still needs a second look. So I pass FileQueued a flag. When it is false, after becomes the larger of its current value and handledThrough. When it is true, the scan covers everything as before.

The filing thread decides when the full look happens. It keeps lastLook on the steady clock and does a full look once a second has passed since the last one. A new heldDue flag, set in Opened next to mailDue, forces a full look when the port opens, so the leftover mail below leftoverCeiling is picked up at once rather than up to a second later. Both flags are read and cleared under mailLock. The header comments and the declaration need to change to match the new parameter. A test should check three things. New mail queued behind a large held-back backlog is filed without walking over the backlog. Held mail whose bound loosens is filed within about a second. Leftover mail is filed as soon as Opened is called.